The tab group and tab bar APIs use names that mislead or hide their arguments. The factories are called `init…` but they create and return shared objects. Setters such as the click-target and layout calls do not name all of their parameters. Rename them so the call reads clearly: create-style factories, and names that spell out every argument. Behaviour stays the same.

`UTTabArray::initWithArray` and `initWithButtons` are static factories. They strip null buttons, build the group, start listening and hand back a `shared_ptr`. Nothing is being initialised in place, so `init` is the wrong verb, and `create` fits better. `setClickTarget` takes a function, not a target object. Naming it `setClickTargetAction` says that, and it matches the `clickAction_` member it stores into. `UTTabBar` has the same issues: `initWithFrame`, `setClickTarget`, `layoutByMargin` (which also takes a gap and an alignment flag) and `setShadow` (which takes a side). I'm renaming those to match so the two classes stay consistent. I could keep the old names as forwarding aliases, but that keeps two spellings around. A clean rename is simpler, as long as every caller moves with it.

The bodies stay untouched, including the null erase and `listen()`. Moving the longer setter signature onto its own lines is only formatting. The callers to update are the bar's `setTabArray`, the factory helpers like `makeTabBarWithButtons` and `makeMarginTabBar`, and the tab array and tab bar tests. Other users probably exist and still need a search. The existing tests only need the new names and should pass unchanged, which confirms behaviour didn't move.